In WendleConnection, the checks at the top of Initialize, Connect and Ack record a metric when an assertion about auth-data reusability fails, and then the method simply carries on. A failing assertion can run a delegate that ends up destroying the connection, so the rest of the method may touch an object that no longer exists. Each of these methods should stop right after a failing check if the connection is gone, with Connect returning no connection, and otherwise keep working as it does today.

Right now Initialize asserts that the partial auth data is not reusable, and Connect and Ack assert that the auth data is reusable. Each does this through KOBAL_ASSERT_WITH_METRICS on config_->delegates.metrics_delegate() and then goes straight on to use config_ and build requests. If reporting the failure can delete this WendleConnection, the code that follows reads freed members. The same pattern shows up in WendleStream, Tolm and PushNotificationManager. Tolm and PushNotificationManager already guard against it in places by taking alive_.Watch() and checking the flag after all but the last assert in a sequence, but WendleConnection never checks.

I am switching these three sites to KOBAL_ASSERT_ALIVE_AFTER. It takes an alive watch plus the usual metrics delegate, condition and assert id, and it reports whether the object still exists afterwards. When it reports false, Initialize and Ack return without doing anything, and Connect returns nullptr. This keeps the watch-and-check logic in one place, so I don't have to add a separate alive_.Watch() local and an if (!*alive) after each assert, which is the hand-written style the other classes are moving away from. I am assuming from those other classes that WendleConnection has an alive_ member. I should check this. I also need to confirm that callers of Connect cope with a null return.

One edge case is a failed check where the object survives. That case should behave as before: the method goes on and issues the request. A test should set up a metrics delegate that destroys the connection when the assert fires. It should then show that Initialize and Ack never call done and never send anything, and that Connect returns null. A second test should check that the non-destroying failure path and the passing path still send their requests.